When a database server stops answering in the middle of a comparison, pressing Cancel in the progress window does not help. The window waits for the run to stop, and the run is stuck inside the driver waiting for the server. The application hangs with no way out.

Cancel should close the window promptly, even when the driver never returns. If a connection has to be given up to make that happen, the user should be told which data source it was. The note should stay under that side's selection so it is clear why the side must connect again before the next comparison.

Today RunOnFreshLists builds the wait dialog with a single callback that calls m_results.Interrupt(), and then hands the bare exec() result to ReportRun. Because the dialog only closes after its worker ends, a driver call that never returns keeps the modal window open indefinitely. The lambda also captures the local names array by reference. That works only as long as the run finishes before the function returns, and that assumption stops holding once a worker may be left behind and outlive the dialog.

The dialog is being reworked elsewhere to take a pair of stopping steps. One begins the interrupt, and probably returns something run on a separate thread because the driver's cancel may itself block. The other gives up stuck connections so the dialog can close without the worker. I match that shape here by passing BeginInterrupt and AbandonStuckConnections from m_results, just as the results-based constructor does. I also capture names by value, so an abandoned worker never reads a dead stack frame. I considered leaving Interrupt in place and simply adding a timeout in the dialog. That would close the window, but the worker would keep holding the connection with nobody knowing, and the user would have no explanation.

ReportRun therefore gains the list of abandoned data source names, which the dialog exposes through AbandonedDataSources(). For each one, I load a new localized message (string 1947), show it once in a warning box, and also put it as a note under every side whose DataSourceName matches and which is no longer connected. Both sides can use the same source, so I check both. A side that is still connected gets no note. I guard against a missing main frame or view. The existing ClearInterrupt loop and the failure message are left as they are, and the abandoned warnings come before the failure warning. Whether ShowNote clears itself on the next connect still needs a look in the selection view.

Tests should pin down a few things. Cancel should close the dialog without waiting for a slow driver cancel, while a run that is busy outside any driver call is still waited for and nothing is reported abandoned. Against a stopped backend, Cancel should produce the message naming the data source, and the next comparison should reconnect.